When the search moves into a child node, the child's first reads of the transposition table and the evaluation cache frequently miss the processor cache, so both search and quiescence stall waiting on memory. We want those entries to already be loading by the time the child probes them, so that node throughput goes up without changing any search results.

At present the child's bucket in cHashTable and its evaluation-cache entry are not loaded until the child computes its key inside MakeMove and probes. To fetch them earlier I need the child key before the move is made. Calling MakeMove early would be too costly. Instead I can derive the key from Zobrist terms. I flip the side, drop the current en-passant term, move the piece from its square to the destination (using the promoted piece if there is one), remove any captured piece, and for en passant remove the pawn behind the target square. Castling, lost rights and a new en-passant square are deliberately left out. They are uncommon, and a wrong guess only wastes one load, so exactness isn't worth the extra code. The prefetch helper in the header returns early if table is null. It indexes by the low key bits masked with bucketCount - 1, which is probably the same way the probe indexes.

Calls go in SearchNode just after the move counter and before the futility check. In Quiesce they go before IsLegal. If the board square is empty or out of range, the guess should fall back to the parent key. A test should make every legal move over the perft EPD positions and check that the guess matches the real key whenever the move is not castling, keeps the rights and sets no en-passant square. It should also require that en-passant captures and promotions were among the cases checked.